In the settings window, Tab does not stay on the five controls the user can see (Command24, Command26, Command12, Check1, Command25). It can land on the working controls parked below the window, where typed keys can change things the user never sees, such as a section name that ends up in the stored file. Tab should cycle through the visible controls only. Keys typed after tabbing should not rename any section.

The settings form builds its off-screen helpers with `hidden()`, and the section list with its own design, both at `kHiddenTop`. Nothing in those designs turns off `tabStop`, so these controls probably count as ordinary tab stops. Tab then walks into them. Once one has the focus, typing goes into a control that code later reads, for example into the section text that `Alt+S` saves. The cure is to mark them as taking no focus. I set `.tabStop = false` inside `hidden()` itself and on the list's design, so every helper is covered at once and no visible control changes. The morse window has the same kind of out-of-view controls. There I wrap its parameter fields, working buttons, volume scrolls and stray text and list fields in a small `working()` helper that sets the same flag. Its tab traps stay as they are, because Tab is meant to reach them.

The test starts on Command25 and presses Tab twelve times. That is more than two full rounds, so it shows the order wraps and repeats: Command24, Command26, Command12, Check1, then Command25. It then types "zz", answers Yes to the box and saves with Alt+S. Text1 must still read "optionen", the file must hold "[optionen]", and no "[zz" may appear.